The table editor grid can only be sorted by clicking a heading. There is no way to read the table again to see what others have changed, and no way to narrow the rows to those that match a value. Users need F5 to reread the table, keeping the cursor where it was if the row is still there. They also need a filter line under the headings, toggled with Ctrl+Shift+F, with one box per column. Each box takes a text to look for, or a comparison with a value, or NULL / NOT NULL. The help text should describe both.

Today GridView takes the ordinary horizontal header and sorts through sortOnHeaderClick and sortBy. Each call on a bound model that is not read-only commits any open editor and asks the model to sort. The sort indicator is set back to the order the table really has. Nothing rereads the rows in their current order. There is also nowhere to type a filter, because the header is a plain QHeaderView. I am adding a FilterHeader class, forward-declared here, and installing it in the constructor. The view hands it out through filterHeader(). toggleFilterLine shows the line, or hides it and drops the filter. applyFilter sends the boxes to the model, which does the filtering on the server.

The header's boxes must stay over their columns as the view scrolls and as columns are resized. So the view overrides scrollContentsBy and updateGeometries to keep the line placed. That work probably belongs in FilterHeader itself, so the geometry code needs a careful look there. The new actions, m_refresh and m_filterLine, get accessors like the existing ones so the window can put them in menus. They are built in createTableActions, called from createActions. The sort code probably moves to a separate table file next to refreshTable, so it is no longer in this file.

For the cursor, m_refreshColumn holds the column the cursor is in just before the model resets. That hook is connected after setModel, so the selection model has already dropped the old cursor by the time the reset finishes. After the reset, goToFoundRow(0) puts the cursor on the first record in that column, if there is any record. If the model's filter text is empty, the boxes are cleared so they show no filter that is not in force. The model's rowFound signal also drives goToFoundRow, so a refresh can land back on the row the cursor was in. Tests should pin down several things. After a refresh the cursor stays on its cell when the row still exists. An empty table leaves no cursor. Hiding the line drops the filter. The boxes empty whenever the model reports no filter.